The LV2 build gives hosts no way to bypass the effect. Other plug-in formats are getting a bypass. LV2 hosts expect an "enabled" port for this, where 1 means process and 0 means bypass. That port should be added without disturbing the port indices that saved sessions already rely on.

Right now the port enum runs from the two audio inputs and two outputs, through kFirstControl, to one control per parameter, and kNumPorts closes it at kFirstControl plus varnolet::kNumParameters. Nothing is there for bypass. LV2 hosts look for the "enabled" designation, which is a control where anything above 0 means process. I'll put it at the end as kEnabled and make kNumPorts one past it. I won't renumber or insert it near the other controls, because sessions save port indices and only appending keeps them valid. The port still needs to be declared in the TTL with the enabled designation, and that file needs a look.

The connect code has to change too. It currently treats everything from kFirstControl up to kNumPorts as a parameter control, so that range has to stop at kEnabled, and the enabled pointer gets its own branch. In run, a NaN value should change nothing, the same as on the other ports. A test should check that 0 bypasses, values above 0 process, NaN leaves the bypass state as it was, and the existing control indices stay the same.